The chart menu test that maximises the window and expects the chart to stand beside the form now depends on whatever screen the window opens on. The chart only stands beside the form when it gets half of the maximised window, so on an unsuitable screen the check fails for the wrong reason. The test should run where that holds, and skip when no such screen exists.

In TheTextGrowsWithEveryZoomStep the test resets the zoom with ZoomBy(0), calls showMaximized, processes events and asserts that the chart's parentWidget is the window. It does this on whatever screen the window happened to open on. The placement rule now weighs how much of the maximised window the chart would get. The Projector test spells it out: at 125 % the chart is more than half of 1276 × 796, and at 150 % it is less than half, so the box fills instead. On a small default screen the chart may therefore end up inside the box, and the assertion would fail even though the layout behaves correctly.

I'll pin the test to the offscreen platform's "projector" screen, which the Projector fixture already relies on. At 100 % zoom the chart there gets half the window. I'll find that screen by name and call setScreen. If the window still isn't on it, for example because QT_QPA_PLATFORM names another platform, the test skips rather than fails. Before maximising I'll also move the window to the top-left of that screen's availableGeometry. Its old position may lie in another screen's coordinates, and a window positioned there could probably be maximised onto the wrong screen. The test then pins that, maximised on the projector at 100 %, the chart stays a child of the window.